The command-line tool has two gaps. First, `convert` can only write the program's native format, so there is no scripted way to get a DXF file out of a drawing. Naming the output with a `.dxf` extension, in any letter case, should produce DXF identical to what the in-program export writes. If that file cannot be written, the tool should exit with status 1 and print "Invalid filename." Second, the JSON dump leaves out text, block references and polylines. These should appear with their fields, and a polyline should list every vertex, so that drawings built from these entities can be inspected and checked.

Today `convert` writes the native file, and the existing test checks that converting the sample reproduces its bytes exactly. The entity-field table in the dump has rows only for line, point, solid, trace, circle, arc and ellipse. Text, insert and polyline entities therefore get no kind-specific fields. For a polyline that means the vertices, which are the whole point of the entity, are missing from the dump. The fix there is to add rows and field functions for Text, Insert and Polyline. The polyline function walks `vertexList`, skips any member that is not a vertex, and writes position, startWidth, endWidth, bulge, vertexFlags and tangentDirection for each one, after the polyline's own flags and curve type.

For DXF output, `convert` has to choose its writer from the output path's extension. The comparison must ignore case, so "out.dxf", "OUT.DXF" and "out.Dxf" all select DXF. I would rather route through the same DXF export the program already uses than build a separate writer for the command line. That keeps the bytes the same as the interactive export. It also means a write failure surfaces the same "Invalid filename." message, which the command line already sends to standard error along with the other messages. Anything that is not `.dxf` still goes to the native writer, so the existing native test keeps guarding that path.

Edge cases are the mixed-case extensions and an output directory that does not exist. That second case must return status 1 with exactly one "Invalid filename." line on stderr. It would also be worth checking whether it leaves a partial file behind, but the test here only checks status and stderr. The polyline dump has its own edge case: a vertex list could contain a non-vertex member, and that member should be skipped rather than crash the walk.

For tests, the DXF case builds the expected text independently. It opens the sample with `OpenDrawing` and writes it into a `StringDxfSink` through `WriteDxfDrawing`. Then, for each of the three spellings, it runs `convert` and compares the file's bytes to that text, expecting status 0 and empty stderr, and removes the file afterwards. A final run into a missing folder pins status 1 and the exact message. The dump test builds a closed polyline with two vertices. The first carries widths and a negative bulge; the second carries a vertex flag of 16 and a tangent direction. The test compares the dump from "polylineFlags" to the end exactly, which fixes the field order, the indentation and the fact that a closed polyline reports flags 1.

The test file needs new includes for the drawing file opener, polyline entities, the DXF export and sink, and the recording message box.